The scene only keeps one generic list of attached objects. It cannot tell mobils from cameras, and it shows nothing to the member system. Scripts and tools cannot list a scene's mobils. They cannot play a sound, a sound mood or a music through the scene. A scene read from an archive does not handle its own chunks.

The scene should keep its mobils and its cameras apart and give each a proper place. It should expose Mobils and the audio actions (PlaySound, PlaySoundMood, StopSoundMood, and Play/Pause/Stop for Music and InteractiveMusic). It should also accept its archive chunks, so that loaded scenes and scripted audio work.

Right now CScene holds m_Objects, a buffer of CMwNodRef<CSceneObject>. HasObject finds an object by a linear scan. AddObject skips nulls and duplicates, appends the object and sets its scene. DetachObject moves the reference out of its slot and fills the gap with the last entry. It then calls LeaveSector and clears the scene, and the moved-out reference is dropped last because the object may die there. The destructor detaches everything. The class is registered abstract and has no member table, so no path through it reaches anything. It has no chunk handling beyond the base class either.

That generic list is the cause of the gap. Mobils and cameras need different bookkeeping. A mobil has to hear that it joined or left a scene, and a camera can belong to only one scene at a time. A single CSceneObject list cannot express either rule. I will replace it with m_Mobils and m_Cameras. The shared list handling (index lookup, take, release-all) probably belongs in the scene-list helpers I am pulling in, and I need to check that they exist with those semantics. DetachObject stays as the generic entry point, but it only acts when the object is a CSceneMobil.

For the audio members I am not using plain action members. Each action carries a node argument, a sound or a music, so I am declaring class-typed members with full virtual access. VirtualSet pops the member, ignores any deeper path and dispatches on the member id to the global CAudioPort. VirtualGet answers no node, and Add/Sub are accepted and do nothing. Each action checks the node's class before it calls the port, so a wrong kind of node is silently ignored. PlaySound is the odd one. It acquires an instance from the port, sets it to no 3D type and plays it without a zone. The port itself ignores everything while inactive, so the scene does not need to check that. Adding to Mobils through the member system only holds the node briefly and releases it. A 3D scene takes its mobils through its sectors, so a bare add should not insert anything.

The edge cases are mostly about lifetimes. RemoveMobil takes a local reference first, because the list may hold the last one. It calls OnRemovedFromScene, takes the entry out if it is present, and clears the scene last. AddMobil sets the scene even when the mobil is already listed. It only notifies and appends for a new entry. AddCamera takes a camera out of another scene's list before it adopts it. RemoveCamera does nothing for a camera it does not hold. The destructor releases both lists and clears each element's back-pointer. ArchiveChunk returns 0 for ClassId through ClassId + 2. The mobils chunk body comes through the scene archives, so the scene needs no reading of its own here.

Other work follows from this. The header needs the member ids, with the audio ones contiguous from Member_PlaySound to Member_StopInteractiveMusic, because the range check depends on that order. It also needs the two lists, the two user/callback pairs and the virtual overrides. CSceneMobil needs OnAddedToScene and OnRemovedFromScene. CAudioPort needs the instance, music and mood calls I am invoking. Any callers of AddObject or HasObject have to move to the mobil or camera calls.

Tests should cover several things. Removing a mobil whose only reference is the scene's must not crash, and it must leave the scene pointer cleared. Adding a camera already in another scene must remove it from that scene. Destroying the scene must clear every back-pointer. Setting PlayMusic on an active port must make that music the playing one, while a sound mood passed to PlayMusic must change nothing. A set with a deeper path must do nothing. Adding to Mobils must leave the list unchanged.